Several source files no longer match the project's formatting configuration. Running the formatter over them produces a diff, so every later edit drags unrelated whitespace churn into review. The affected code includes the file stream implementation and the unzip code. Some lines are still wrapped for a narrower limit than the one now configured, and others overflow it. The files should be brought exactly in line with what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The file stream code is correct but was hand-wrapped to a narrower width than the current formatter setting. The `_wsopen_s` call in the Windows create branch breaks before `_SH_DENYWR` when that argument fits on the first line. The `read` call inside `TFileStream::Read` is split across its argument list, where the formatter prefers to break after the `=`. The two `struct stat st{}` declarations also lack the space the formatter inserts before the braced initializer. The unzip code shows the same pattern. `ShowMessageBox` and the `ToUtf8` ternary were wrapped for the old width. The two `std::min<std::size_t>(comment.size(), 0xFFFF)` assignments run past the current limit.

I will apply the formatter's output verbatim rather than hand-tune the wrapping. I will also avoid disabling formatting around these regions. The `struct stat st {}` spacing looks slightly odd, but fighting the tool with off/on markers would only bring the drift back on the next run. Every edit here is whitespace and line breaks, so no logic changes. The `EINTR` retry, the read-only check via `S_IWUSR`, and the directory rejection through `S_ISDIR` keep their current behaviour.

No new tests are needed, because behaviour is unchanged. What matters is that a formatter check over these files reports nothing afterwards, and that the build still succeeds on both the Windows and POSIX paths, since each branch is compiled on only one platform. Other files in the tree probably have the same drift and still need a look.